The photo browser builds and keeps a full file-info object for every photo on the card each time it opens. A card can hold tens of thousands of photos, so opening is slow and uses a lot of memory. It should hold just the paths and build details only for the photos a page actually shows.

Today ThumbMenu keeps m_photos as a QList<QFileInfo> filled from ThumbThread::photosOnCard(). It sorts that list with sortForDisplay, which reads fileName() once per photo, and hands the list to the thread through loadThumbs_p, which makes its own copy. With tens of thousands of photos, both the per-entry QFileInfo objects and the copy are costly. I will store absolute paths in a QStringList instead. photoAt builds a QFileInfo on demand, guarded by holds(position), so callers keep the same interface. updatePage then builds a QFileInfo only for tiles within the remaining count, and it checks the selection directly against the stored path. This works because m_selection already holds absolute paths.

For sorting, I will not write a second copy of the keyed stable sort. Instead I will make it a template that takes a name extractor. For paths, the name is the text after the last '/'. dateKey will take a QStringView. On the thread side, the paths need a source that gives paths in the same form absoluteFilePath() returns, plus a loader that takes paths. Probably the thread's m_list should become m_paths too. Tests should confirm that sorting by path matches sorting by QFileInfo, and that selection marks still line up.